When the window/level tool is switched on, the cursor over the image still looks like whatever the view's current mode shows, so there is no sign that dragging will change the window. Over pictures the tool applies to, it should show its own recognisable cursor while it is active, and the view's normal cursor should come back once the tool is switched off.

Today the cursor module only hands out cursors by number through cursorFor, and TImageView::showCursor always sets the viewport cursor from that number. The window/level tool sits outside the view, filtering events, so it has no way to show a cursor of its own. I want a dedicated cursor drawn in the same style as the others: a disc, half dark and half light, matching the new toolbar icon, with short haloed lines pointing left/right and up/down for the two drag directions (width sideways, centre vertically). I build it once in a static, the same size as the numbered cursors, with the hotspot at the centre.

The view needs a way to take an outside cursor. While a tool cursor is set, showCursor should still record the number but leave the viewport alone, and clearing the tool cursor should restore cursorFor(shownCursor_). The tool keeps weak pointers to its views and refreshes them on activation, Enter and non-drag moves, honouring applies_. A test should compare the viewport cursor's pixmap with windowLevelCursor() while the tool is on and check the normal cursor comes back once it is off.